When the editor imports a GIMP gradient (.ggr), each segment's colour space, blend and midpoint are lost. Those settings should come in as the map's positioned keys with their segment kinds, so the map looks like the gradient. Exporting back to .ggr should write the same keys and kinds. Exporting to a format that cannot hold kinds, such as .gpl, should still succeed, and the success message should say that the segment interpolation was not kept. Undoing the import should remove the kinds along with the keys, in one step.

The exchange tests already cover formats that cannot hold the map and ask first. There is nothing yet for a gradient whose segments carry kinds. The gradient reader now tries KeysOfSegments on the parsed segments. It returns keys only when every place and colour lands on the 255 grid within kOnGrid, when neighbouring segments share a colour at the joint, and when at least one kind is not the default. In that case the state should end up holding exactly those PositionedKeys, and its MapTable should equal GeneratePositionedMap of them. That map now fills non-default segments through FillKindSegment. I want a window-level test that proves the whole path, not only the parser.

I build the input with formats::GimpGradientText so that the file is exactly what our own writer produces. That avoids hand-writing .ggr decimals that might fall off the grid. The keys mix HsvCcw with Sine at a 0.25 midpoint, Rgb with SphereDecreasing at 0.5, and a final default key at 256. This covers both HSV handling and a non-half midpoint. The import must raise no message. Exporting to tinte2.ggr must produce byte-identical text to GimpGradientText(keys, "tinte2"), which shows the round trip keeps everything.

Exporting to .gpl matches the other side of the feature, where a colour-only format keeps the map and reports the loss. The test pins the exact Italian text, which is the success line followed by the note about spaces, blends and midpoints. Undo needs checking too. The import should be a single undo step, so after undo the keys must equal the pre-import keys, and KeyKinds at index 1 must be default again. That proves the kinds are part of the undone state and do not linger. The test file needs gimp_gradient_writer.h for GimpGradientText.